The part-list test file and the code it exercises do not follow one consistent layout. Some single-statement if/else bodies sit on the same line as the condition. Some aggregate initializers put each short field on its own line. Long calls are wrapped at a narrower width than the rest of the project. The wanted outcome is a uniform house style, applied without changing behavior or expected outputs, so that later reviews only show real edits.

This is a pure reformatting pass. In the test file, `to_crlf` puts `s += "\r\n"` and `s += c` on the same lines as their `if` and `else`. I move each body onto its own line without adding braces, so the logic stays the same. The `kLinkCases` entries spread the name and the two bool flags over three lines. I pack them onto one line, as in `{"default", false, false,`. The expected HTML string literals stay exactly as they are, since any change to them would alter what the tests check.

The same wider column limit applies to `part_list_build` and `part_list` in the implementation file. The signature, the two `strprintf` calls and the `PartLinks` initializer reflow to that width. The format strings and argument order stay identical. The cleanest approach is to run the project formatter over both files rather than hand-edit them, so the wrapping is consistent. Other files probably need the same pass, which still needs a look. The existing tests should pass unchanged, and that is the check: the output byte-for-byte, including the `no_slash_filename` variant.